When the clipboard holds only plain text, such as an address or a line copied from another program, Paste turns it into paragraphs of its own. The sentence around the caret gets split, and a copied line leaves an empty paragraph behind it. A paste of text should go into the sentence at the caret, with each new line as a line break inside the same paragraph and the trailing line end dropped. It should also stay a single "Edit Paste" undo step.

Today PasteClipboard takes the clipboard's HTML or, failing that, turns the text into paragraphs with PlainTextToParagraphs. That helper makes one paragraph per line, so a paste lands as block content and breaks the paragraph the caret is in. That suits "Paste as text", which is meant to give paragraphs, but not a plain Paste in the middle of a sentence. I don't want to change PlainTextToParagraphs, since Paste as text still relies on it. Instead I'll add a sibling conversion that escapes "&", "<" and ">" the same way and joins lines with <br>. It treats \r\n, a lone \r and \n as line ends, keeps empty lines as a double <br>, and drops one final line end so "Pier 4\n" becomes just "Pier 4". Plain Paste then uses it for text-only clipboards, and the header comment on PasteClipboard needs updating to say "inline".

The test should pin the conversion on a bare address, a text with a trailing newline, and a mixed case with escapes, CRLF, a lone CR and an empty line. It should also run a real paste over a selected word, "two" in "one two". That checks the word is replaced inside the same <p id="a"> with no paragraph split and no trailing <br>, and that the undo stack holds exactly "Edit Paste".